When tabbing into an empty date-of-birth field and typing a date such as 15/03/1970, the date should be accepted as typed. Today the field seems to need "Hoy" pressed first, then each part overwritten, which is awkward for keyboard users filling the form.

The form test works around the field's behaviour today. It clicks `todayButton()` so the `NullableDateEdit` holds a date, then picks day, month and year one at a time with `setSelectedSection` and types over each part. A person filling the form would not do that. They tab in and type the whole date. The workaround exists probably because an empty nullable editor ignores or mangles keystrokes until it has a value. So the widget needs to accept keyboard entry from the empty state, and the test should use the natural path instead of hiding the gap.

I'll focus the editor with `Qt::TabFocusReason` rather than a bare `setFocus()`, since the widget probably treats tab focus specially, for example by selecting the first section. Then I'll type "15/03/1970" in one go, separators included, and press Tab. Typing the separators assumes a day/month/year display format, so the widget's format still needs a look. The rest of the test should confirm that the date reaches the tables as 15 March 1970. It should also catch any case where the empty state swallows the first digits or falls back to today's date.